A re-pull of the same frames into an existing session uploads every frame to the matting backend again, even when the backend still holds them. That wastes time and bandwidth. The plugin should reuse the frames the backend already holds and upload only when the frames differ.

Today `read_job_status` parses the backend's poll answer into `JobStatus`. It takes the status, the error text and an optional progress stage, and it ignores everything else. The worker is going to decide whether the previous session still holds exactly the frames being pulled. For that it needs the backend's own count of the frames the session holds, so the parser has to surface `frames`. The `JobStatus` struct is getting an `int frames` field that defaults to -1 to mean "unknown", and the worker compares that field to `job_.frameCount`.

I only accept `frames` when it is a JSON integer in the range 0 to `INT_MAX`. A float, a string, a negative value or an oversized value leaves the field at -1. That way a malformed or missing count never matches a real frame count, and reuse falls back to a fresh upload. Reading the value as `long long` before narrowing it avoids overflow, and the `INT_MAX` bound needs `<climits>`. A test should pin down that a present whole number is read and that absent, negative, huge and non-integer values all leave -1.